Adding or pasting an element into a material's shader tree accepts objects that are not shader elements. A shader object also carries an element base of its own, so it passes the "is this a shader element?" check, and the user can insert a whole shader where only an element belongs. Adding, pasting and the add-from action should all reject such objects with the usual "'%1' is no shader element." message.

Today addElement, pasteElements and ShapeActions::addElementFrom all decide whether an object is a shader element by asking elementBase for its element base and testing for null. That test is too loose. A shader holds an eCShaderEllementBase too, so elementBase probably returns a non-null pointer for it, and a shader gets through as if it were an element. The right test also asks whether the object's class is a known element class. findElementClass on the ClassName already answers that, so I first check the class and fall back to elementBase only when the class is an element class.

I could tighten elementBase itself. But the header describes it as giving any element's identity, and other callers, such as proxy handling and layout, probably still need the shader's base from it. So I add a separate shaderElementBase, declare it in the header with a note that it returns null for a shader, and switch only the three insertion checks to it. An unknown class name also yields null now, which is the behaviour I want. A test should cover three cases: adding and pasting a known element class works as before, adding or pasting a shader object fails with the "no shader element" error, and a paste with one bad object in the batch is rejected before anything is inserted.